Opening a table as a recordset does repeated work on every call, even while the schema has not changed. The column definitions are cached, but each new cursor, and each clone of one, rebuilds its own name-to-index lookups (exact and case-folded) and the quoted column list for its SELECT. Code that opens many short-lived recordsets on the same table pays for this every time. Once a table's columns are known and the schema is unchanged, opening or cloning a cursor on it should reuse everything derived from those columns.

Right now columnsOf returns a std::vector<FieldDef> and caches it in Database::Private::tableColumns while schemaUnchanged holds. The Recordset::Impl constructor takes that vector by value, quotes the table name, and fills byName and byFolded in a loop. loadRows builds the ", col, col" text on the fly before preparing the SELECT, and clone() passes its fields vector into a new Impl, so all of this is rebuilt again. The cache holds only the raw columns. Everything derived from them is thrown away with each cursor.

I'll cache a derived value that holds the fields, both lookup hashes, the quoted table name and the column list. makeShape builds it and shapeOf returns a shared_ptr<const TableShape>. tableShapes replaces tableColumns, and schemaUnchanged clears it when the version moves. Sharing a const pointer means each cursor holds the same immutable object. Copying the hashes into Impl's existing members keeps column() and the other readers of byName and byFolded unchanged. Those copies share data through Qt's implicit sharing, so they are cheap. Keeping the pointer in Impl lets loadRows read columnList directly, and lets clone() pass on the same shape rather than rebuilding from fields. columnsOf stays as a thin wrapper over shapeOf->fields for its other callers, which probably still want a plain vector.

Inside a transaction, or whenever schemaUnchanged returns false, nothing may be cached, so shapeOf builds a fresh shape without inserting it. A shape held by an open cursor outlives a cache clear, which is fine because the cursor already worked from its own snapshot of the fields. Tests should check that a cursor finds fields by exact and case-folded name and reads the same rows as before, including after a clone. After a committed ALTER TABLE, a newly opened cursor must see the new column. Inside a transaction, an uncommitted column addition must be visible and must not leak into the cache after rollback.